On Linux the notification settings page still talks about macOS prompts that never appear. The wording needs to fit a Linux desktop's notification service. Users should also have a way to open the desktop's own notification settings when a known settings program is installed, so they can fix blocked notifications themselves.

Right now DesktopActions::system() fills in only two actions: opening a URL through QDesktopServices and showing a modal QMessageBox. Nothing lets the settings window open the desktop's notification settings. I'm adding a third member, openNotificationSettings, as a std::function<bool()>. When a known settings program is found, system() sets it to a lambda that launches that program with QProcess::startDetached and returns whether it started. When no program is found, the function stays empty, and the buttons that would call it are left out. An empty function is better than one that always fails, because the UI can hide the button instead of offering a dead control. The program lookup goes in its own helper, findNotificationSettingsProgram, which keeps the QProcess code small. I capture the found program by value, so the lambda owns it.

The step text loses its macOS wording. The notAsked step now says to start the notification service. The asking step now says Dorvelle is looking for the service. The settings test fixture gets its own openNotificationSettings, empty by default, so a test never launches the session's real program. Tests should check that the button is absent when the function is empty. They should also check that clicking the button calls the injected function when it is set, and compare the new tooltip and heading strings.